A save that fails partway can still leave the saver's set in place. Once the first file is replaced, the set is the saver's: either it is whole, or it sits complete beside the old files for the next load or save to finish. Even so, a copy of that character loaded earlier from the same files still replaces them without asking, because the failed saver never took ownership. That copy should now be asked before it saves over them. A save that replaced nothing should still leave the files to the copy. The player must still see that the save failed.

Today `put_set_in_place` returns a plain bool. It returns false when a rename fails, whether that is the first rename or a later one, and also when the folder flush after the renames fails. `write_character_files` passes that bool up. `save_character` calls `become_only_owner` only on full success. So a save that renamed the .pc2 and then failed on the .pc3 never took the files. The same is true of a save that renamed everything and then failed the flush. An earlier copy loaded from those files still counts as their owner and overwrites them unasked, even though they no longer hold what it loaded. The comment above `put_set_in_place` already says that after the first replacement the marker and temporaries stay for the next load or save to finish. The set has really changed hands, and ownership does not follow.

A bool cannot tell "nothing replaced" apart from "replaced but not confirmed". I want a three-way result: old set kept, new set unconfirmed, saved. A failed first rename keeps the old set and drops unmarked temporaries as before. A failed later rename, or a failed flush, means the new set is unconfirmed. `save_character` then calls `become_only_owner` for anything but "old set kept", and still shows the failure for anything but "saved". I keep the ownership decision in `save_character` rather than inside the file code, because that is where it already lives. Treating a partial failure as success would be wrong, since the player has to see the save failed. I also fold the `is_valid_file_stem` check into `write_character_files`, so that a single result describes the whole attempt.

The model checker needs a matching change. Its `set_holds` compares the named files byte for byte with the slot's character. When a save stops halfway, the real file may still be old while the complete temporary beside it is new. So it should read the temporary when the `.complete~` marker and that temporary both exist. The note in `after_save` should also say that a failed save that replaced a file has still written the set.

For the test, I want to pull the existing "a copy loaded before another character saved to its files" scenario into a helper that takes a file-change gate. The gate is set around the Y at the question and cleared afterwards. I also add a short `run_for` so any failure message can appear before slot 2 is picked. The existing case keeps its meaning with no gate. A small gate factory refuses the n-th change at a path with a given ending.

The new test covers three cases. The first refuses the first change at "data", which is probably the folder flush before any rename; the copy should then not be asked. The second refuses the second change ending ".pc3", its rename after the .pc2's. The third refuses the second "data" change, the flush after every rename. In both of those the copy should be asked. Each case asserts exactly one dialog, for the refused change, and that slot 2 is current. It then presses s and checks row 2 for "Arnvald is already saved." or "Saving ...".